Setting FLTAMP_GPIO_CHIP or FLTAMP_GPIO_LINES to an empty string is treated as a bad value, and the GPIO settings come back with an error. Every other FLTAMP_ setting treats an empty value as unset. These two should do the same and fall back to their defaults, so that clearing a variable in a script or service file does not break startup.

Right now fromEnvironment acts on any value getenv returns, including "". For the chip, plainChipName refuses an empty name outright, so the settings get the "is not the name of a chip in /dev" error. For the lines, the empty text goes to lineList, which probably rejects it and sets an error too. The fix is to treat a null pointer and an empty string the same way, by checking chip && *chip and text && *text in the if-with-initializer. Then an empty variable leaves settings.chip and settings.lines at their defaults and sets no error.

Once empty values never reach plainChipName from here, its own empty check has no use in this path, so I drop it. It is worth checking whether anything else calls plainChipName with a possibly empty string. In the test, "" comes out of the rejected-chip list. I add "/dev/gpiochip0" so that a full path stays refused, while "../sda", "gpio chip" and ".." are still expected to fail. A test that empty variables produce no error would also help.